If a first index of a repository or plain folder is killed after its shard reaches disk but before its state does, the name looks unregistered. Running the first index again then adds a second live copy of every document under that name, and search returns duplicates. A rerun after such an interrupted first index should replace the leftover documents rather than add to them. This should hold for git repositories and plain folders alike, and other repositories' documents must stay untouched.

Today the first-index path in index_repo_or_folder writes a shard for the name and then writes the state. If the state is missing, the next run treats the name as new and writes a fresh shard. The earlier shard still holds live documents tagged with the same repo name, so every file ends up live twice. Nothing currently looks for orphaned documents of a name that has no state.

My plan is that once the new shard is written, I open the shard set and go through every shard except the one just written. In each, I collect the repo ids whose meta().repos entry equals the name, then mark the live docids carrying those ids as deleted. Deleting after the write, and skipping the written shard, means the fresh copy is always in place before the old one goes away. This runs in a new retire_unregistered_copies with no path check of its own. A merge can replace shards between listing and deleting, so I retry once against a freshly opened set. I log a warning only when something was actually retired. Shards where the name never appears are skipped cheaply, and that is the common case. Whether the call site passes the written shard's path in exactly the form shard.path() reports still needs a look.

The test first indexes an unrelated "other" repo. Then, for a plain folder and a git repo, it indexes, deletes the state file, and reindexes. It checks that the per-path live copy counts match the first run, that every count is 1, and that "other" still has keep.md exactly once.